Every IPC command answer takes two thread hops today. Commands always go through the runtime queue, and answers always go through the main-thread queue, even for modules meant to run on the web view's own thread, and even when the caller is already on that thread. This adds latency to simple calls like an app version query. Such answers should come back directly when possible, and tests need a way to simulate which thread they are on.

Right now dispatch_command always hands the invocation to runtime_.post. The responder in serve_ipc_scheme always wraps the answer in host->post_to_main. That is correct for ordinary modules, but a module that reports runs_on_webview_thread should run right where the request arrives. When the answer is produced on the main thread, it can go straight to respond. To decide that, WebViewHost needs an on_main_thread query. The default returns false, so hosts that don't override it keep queuing. Shell answers it with app_.is_main_thread().

The fake host has to support the new query, or tests can't cover both branches. I'll add a setter and an override backed by an atomic bool, since the flag may be read from the runtime's thread while the test writes it. It defaults to false, which matches the base class. The test should cover a web-view-thread module in both states. Nothing should ever be queued on the runtime. On the main thread the answer should arrive immediately. Off it, the answer should stay empty until exactly one posted task runs, and it should still carry the status and access headers.